Normalising operand fields is slow on large programs. The check for whether a field is already in normal form runs over every field once per program and compares one character at a time. The operand/comment trim step rewrites every non-empty field even when trimming would leave it unchanged, which costs a copy and an allocation per line. Both steps should run faster on big inputs, with output exactly as before, for both the narrow (CP932) and wide (UTF-16) character types.

NormalisesToItself returns false as soon as a unit is a blank, TAB or ';'. Otherwise it returns whether the field is empty or does not end in '='. It does this with a plain per-unit loop. I want to scan eight bytes per step instead. I copy a 64-bit word out of the field with memcpy, so alignment does not matter, and XOR it with each target character broadcast into every unit. The usual test, (v − ones) & ~v & high, then reports whether any unit is zero, which means it matched. A scalar tail handles the leftover units, and the final '=' check stays as it is.

The constants come from sizeof(C), so a 1-byte and a 2-byte unit each get the correct ones and high masks. This probably assumes C is never 8 bytes wide, where the shift would overflow. The XOR trick does not care about byte order. The zero-unit test only answers whether any unit matched, not which one, and a yes/no is all this function needs.

In TrimOprndComStr the old guard was simply "not empty". I will write the field only when the trimmed view's length differs from the field's length. An empty field still gets no write. A field that is already trimmed is now skipped rather than rewritten with the same text. I still need to check two things: that Trim and TrimmedView treat exactly the same characters (blank and TAB) as white, and that SetField has no side effect that callers depend on.

Tests should use field lengths of 7, 8, 9 and 16 bytes, with a blank, TAB or ';' placed inside the word part and again in the tail, for both unit widths. They should also cover a trailing '=', empty fields, and fields with and without surrounding blanks going through the trim step.